The retention tests exercise dead-link cleanup by calling the cleanup helper directly. No test shows that a normal retention run cleans the link directory it is given. The fixture's link directory also has a plain name, so every other test runs with a path that cannot reveal quoting or word-splitting problems. I want each retention run to use a link directory whose name contains a blank. The dead-link test should go through the retention entry point and show that dead links in that directory and its subdirectories go, valid links stay, and a directory with the same name minus the blank is untouched. Overlapping tests should be merged.

Right now the fixture creates `m_dir / "links"` and the `removeOldDumps` wrapper passes `m_dir / "links/"` to `m_handler.removeOldDumps`. Only `DeadLinksAreCleanedBelowTheLinkDirectoryOnly` builds a second directory, `"links x/"`. Even that test calls `m_handler.cleanDeadLinks` directly, first on the blank directory and then on the plain one. So it shows the helper copes with a blank, but it does not show that `removeOldDumps` cleans links at all, or that it hands the helper the right path. If the retention run dropped the call, or built the path some other way that split on the blank, this suite would still pass.

I want one link directory for the whole fixture: a `const std::string m_links = m_dir / "links x/"`, declared after `m_dir` so it is initialised from it. `SetUp` creates it and the wrapper passes it. Every retention test then runs against a path with a blank, at no extra cost. A comment on the member explains why the name has a blank. Another option is to keep the plain name and add blank-path checks to a few tests, but that leaves most runs blind to the problem the blank is meant to expose.

The dead-link test then goes through the public path. It creates the namesake `m_dir / "links/"`, a `sub` directory under `m_links`, and a real set 1 via `addSet`. It makes dead symlinks at `m_links + "dead"`, `m_links + "sub/dead"` and `namesake + "dead"`, all pointing at the missing `lm_3-0.gz`, and a valid link to `lm_3-1.gz`. Each `symlink` call sits in an `ASSERT_EQ(..., 0)`, because a silently failed setup would make the "does not exist" checks pass for the wrong reason. After `removeOldDumps(5)` I expect 2, the number after set 1. I also expect both dead links under `m_links` to be gone, the valid one kept, the namesake's dead link still there, and set 1 still intact. The namesake check is the key one: it catches a path cut at the blank, which would land on `links`.

Since that test no longer touches `cleanDeadLinks` directly, I should check whether other code relies on it being callable from tests. It probably stays a handler member that `removeOldDumps` uses. I'm not sure the retention run already cleans links for its directory argument in every case. If it doesn't, the handler has to change with this test, and I need to confirm that before relying on it.

While I'm in the file, some tests overlap. `NoDumpsGiveOneAndSetZeroAloneGivesTwo` and `WindowKeepsTheNewestSetsAndReadsNamesAsDecimal` both put foreign-chip files in `final/`. I'll merge them into one test. It first writes `lm_13-5.gz` and `lm_3-x.gz`, expects 1 with no sets of this chip, then adds set 0 and expects 2 with the foreign files untouched. Then it continues with the sets 3 and 9, the zero-padded `lm_3-010.gz` and the unanchored `em_3-12.gz.old`, expecting 13 and the same surviving file set as before.

The saturation case doesn't need its own fixture either. I'll move it to the end of `DiskBudgetDeletesUntilTheSumIsBelowIt`, after the zero-budget step has emptied everything. That keeps the 5 GiB set and the `2u << 30` budget with a one-line comment explaining the wrap. The assertions should still cover counting from 1 when this chip has no sets, set 0 alone falling below the window, names read as decimal, and deletion stopping once the budget holds.